A logger that floods its TCP link can take over the station. Every receive is read at once, and each one is also converted to text, character by character, even when the receiver only wants the bytes. A single noisy link can therefore eat the event loop and the CPU, and the other links fall behind. Each link needs a cap on how many bytes per second it takes from its peer, with a sensible default and a way to change or disable it. Text should be built only when something asks for it.

Today OnReadable reads up to kReceiveLimit bytes into m_ReceiveBuffer. Straight after, it widens every byte into m_ReceivedText, sign-extending each one. Whatever is still waiting is picked up by a queued invokeMethod, which gives other links a turn but never stops a link whose peer keeps sending. So a flooding peer is drained as fast as the loop can spin, and each chunk pays for a text conversion that most receivers never use.

I'll give the socket a per-second byte budget, with a default of 4 MiB and 0 meaning no limit. When the budget is used up, I leave the bytes in the socket instead of reading and discarding them. Once the read buffer fills, TCP flow control pushes back on the peer, and nothing is lost. A retry is then scheduled for the rest of the one-second window. That means a delayed single-shot, so the existing queued drain becomes a shared QueueRead(delayMs), which still guards on m_DrainQueued and on the socket still being the current one. The window restarts when it is invalid or when 1000 ms have passed. The delay must be at least 1 ms so the retry does not spin. ReceivedText becomes lazy: a mutable cache plus m_TextValid, which is cleared on every read. The flag starts true so that the initial empty text is valid.

Tests should cover these cases. With a small budget, a link stops after that many bytes within a second and resumes in the next one. A budget of 0 never throttles. A socket rebuilt while a retry is pending is not read by that stale retry. ReceivedText still maps 0xFF to U+FFFF and matches the current receive.